DMV Reports is slow and flickers when a run covers many orders. For every order the run creates a new "Printing KSR" progress window, shows it, and drains the event queue to paint it before printing. A long run therefore opens and closes a window per order and spends much of its time repainting instead of printing. The run should keep one progress window open from start to finish, update its label for each order, and repaint only now and then. Clicks should still not reach the main window while reports print, and the window should go away however the run ends.

Right now printOrderReport builds a TfrmPrinting on the stack for each order. It sets msLabel1 to "Printing KSR for N", shows the window, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window is destroyed when the function returns, so a run over many orders creates and tears down a window per order. Each one is shown and painted with a full event pass before RefreshReviewRaising and the print. That churn is where the flicker and much of the overhead come from.

I'll move the progress window up into DMVReports1Click, just ahead of the loop over orders, and pass it into printOrderReport by reference. It lives inside the try block, so stack unwinding closes it on any exception that ends the run, and it also goes away when the loop finishes normally. I'll keep the per-order label update and show() call, which are cheap. Only processEvents gets throttled: a QElapsedTimer also lives at run scope and is passed in, and processEvents runs when the timer is not yet valid (the first order) or when 100 ms or more have elapsed, after which the timer restarts. I considered a fixed every-Nth-order count, but an interval in milliseconds tracks what the user actually sees whether individual orders print fast or slow. User input stays excluded, so the single-click protection is the same as before.

Edge cases are a run with no orders, where the window is constructed but never shown, and the first order, which always paints because the timer starts invalid. Any other callers of printOrderReport need a look for the new signature. It is probably file-local in the anonymous namespace. A test should check that one TfrmPrinting exists across a multi-order run, that the label ends on the last order, and that an exception partway through still destroys the window.